This source file, with its neighbours in the configuration code, doesn't match what the project's automatic formatter produces. Several statements and signatures run past the column limit. One continuation line of a conditional expression is off by one column. The settings key table is laid out differently from how the formatter would arrange it. As a result, every formatting run produces unrelated churn that gets mixed into real changes and makes review harder. I want the file brought into the formatter's canonical layout with no change at all to what the code does, so that reformatting it again leaves it untouched.

Right now the file is laid out by hand. Several lines run past the column limit. In WithoutExtension, the early-return check and its return share one long line. The Choose signature and the ConfigureRun signature each put several parameters on one overlong line. The options table in Choose packs three or two pairs per row without alignment. The fallback that fills kLogKey from commandLine.word is one long line. The continuation of the ternary that sets settings.configFile has its colon one column to the right of the question mark. The kSettingKeys table lists one entry per line, which is readable, but it is not what the formatter emits.

The need is purely mechanical. Whenever anyone runs the formatter over this file, all of these lines move. That noise lands in whatever real change is being made at the time. The parsing of file options in the command-line code is being reworked alongside this, and I don't want its review cluttered with whitespace. So I'm taking the formatter's output as the layout for this file and for the related headers, the command-line parser, the config reader and its tests.

I considered keeping the one-entry-per-line settings table by fencing it off from the formatter. I decided against it. The formatter now packs the entries three to a row, with "dictionary" alone at the end. That is still easy to scan, and accepting the formatter everywhere means the file stays stable without special cases. The meaningful property of that table is its order. It has to match the SettingKey enum, because the code indexes arrays by those values, as in chosen[key] and defaults[i]. Reflowing rows must not reorder, drop or alter any entry, and the trailing comma after the last entry stays. The comment about path keys keeping 4 bytes of room for an extension still sits directly above the table.

I need to take care over wrapped statements that have no braces. The WithoutExtension early return and the kLogKey fallback become a condition followed by an indented statement on the next line. That is still a single controlled statement, so behaviour is identical. The same holds for the split signatures and the rewrapped options array: only whitespace and line breaks move, not a single token. The ternary realignment is whitespace only too. I'll do a token-level comparison of the file before and after, ignoring whitespace, and expect no differences.

Other files move alongside this one. In the settings header, the SettingKey enum becomes one enumerator per line, and the trailing comments on the Settings and RunConfig fields get realigned. The CommandLine struct comments and the kConfig result constants in the config reader header are realigned. The reader source and its tests get their long lines wrapped. The enum split is the one to look at twice: its order must stay exactly as the kSettingKeys table expects.

No new behaviour arises, so no new test is strictly needed. The existing tests around Choose, ConfigureRun and the config reader should pass unchanged. The useful check is that running the formatter over these files a second time changes nothing. A test that walks kSettingKeys and confirms each name sits at the index of its SettingKey would also be worth having, since that correspondence is what a careless reflow could break. I'd still need to look whether such a check already exists.